Several win32 toolkit files convert UTF-16 model text to Windows wide strings through their own local `Wide` helpers, and the HID code does the same by hand. The font cache should use one shared conversion, so every file converts text the same way.

Right now the font cache turns the font's face name into a `std::wstring` through `Wide` before copying it into `lfFaceName`. It does the same in `Measure` for any text that is not empty; empty text becomes a single space so the box still has a height. The other win32 sources (status bar, menu bar, list box, memo, controls, form window) call `Wide` the same way. The HID code rebuilds strings character by character between `wstring_view` and `u16string`. With that many copies, they can drift apart.

I will replace the calls with the shared `ToWide`, which the HID code also uses through `base/wide_text.h`. I need to check that this file gets that declaration through an include it already has. The face-name truncation to `LF_FACESIZE - 1` and the empty-text fallback stay as they are. A test should check that a face name and measured text come through as the same characters as before.